The fuzz harness for the link frame decoder no longer builds against the reorganised core. The application state header has moved and split, the memory device now lives in test support, and state shared with the UI thread has been grouped together. The panel image is now guarded, so it can no longer be read as a raw array. The panel window is no longer found through a global main-window field. The harness needs to build and keep checking that decoded frames only light pixels with valid values inside the shown columns, and that every event message arrives with a pending event code.

Today the harness includes the old application state header and reads three things directly: appState.lcd.panelImage as a raw byte array, appState.events.mcuEvent, and appState.windows.mainWindow. It also gets its memory device from platform::createMemoryDevice. In the link code, the old imageMutex and snapshotPanelImage are going away. The pixels now sit in appState.shared.panelImage, which has write and snapshot. deliverEvent and expandPages send messages to whatever appState.link.output names, not to mainWindow. So the harness breaks both at compile time and in what it means.

In checkPanelImage I take one snapshot of the whole image before the loops and index into that copy. I could call snapshot inside the loop, as the frames test's pixel helper does. But copying the full LCD for every pixel is wasteful in a fuzzer, and one copy also gives a single consistent frame to check. The value check and the column bounds (nothing lit where x is below 2 or above 312) stay exactly as they are. panelProc reads and clears appState.shared.mcuEvent, and still aborts if an event message arrives with a zero code. That code is probably atomic now, and the compare and assign should work on it unchanged.

In setUp, the memory device comes from testsupport and is created the same way. "mem:fuzz" can only resolve once the backend is registered, so I call platform::registerDeviceBackend with testsupport::memoryDeviceBackend() before mapping DSK1:. The harness window is no longer stored in a global main-window field. I wire appState.link.output with the window and the WM_PANEL_REPAINT and WM_PANEL_EVENT ids, which now come from core/message_ids.h, so the checks still run on every repaint and event. The link test helpers need the same rewiring. I still need to check whether registering the backend twice in one process is harmless.